The JSON reports build each per-point array (EOS p_calc, the f–F plot values, readings and values at every point, pressure SUs) in its own hand-written loop. All of these should go through one shared builder owned by the document, so they are handled the same way in every report and can be changed in one place.

Today `add_eos_json` takes only the analysis and the object it fills. Inside, `fit_json` pushes `json_number(kPCalc(...).value)` into `p_calc` one point at a time. `ff_json` has a local `numbers` lambda that does the same for each vector. In the other report file, `readings_at`, `values_at` and `pressures_su` each start from `Json::array()` and `push_back` per point. So nothing sees these arrays as one kind of thing.

I'll give `add_eos_json` a `PointArrays&` from `report/json_text.h` and pass it through `fit_json` and `ff_json`, so every array of a value at each point comes from `arrays.array(n, fn)`. I'm passing a reference rather than using a shared global because the caller owns it, probably one per document.

Every caller of `add_eos_json` now has to supply one. That probably includes the volumes JSON path, since `volumes_json_report` is leaving that file and needs a look where it goes. `readings_at` keeps its rule that `_cells` is null unless some point has a cells SU; only the scan becomes an early-exit loop.

Tests should pin down that the values are unchanged. They should check that null entries stay in place, that `_cells` stays null when no cells SU is drawn, that `p_calc` has one entry per point, and that empty inputs still give empty arrays.